A watched thumbnail slot meant to give four thumbnails a second from a 25-picture-a-second feed gives fewer, because each copy waits a full period from the picture that was taken. Thumbnails should come at the configured period's rate, and resume sensibly after a pause in pictures.

In ThumbnailSlot::Offer, after copying a picture I store m_nextDue as the arrival time plus m_period. Pictures come on their own interval, so the first one at or after the due time is usually late, and that lateness carries into every later due time. At 25 pictures a second with a quarter-second period, each copy lands on the seventh picture, not four times a second. The fix is to step from the previous due time, due plus period, so the due times stay on a grid of periods. Always stepping from due would break after a pause: due would fall far behind, and every picture would be copied until it caught up. So I only keep the grid while the new time is less than one period past due. Otherwise I restart from the arrival time. The first offer after SetWanted probably takes that branch too.

The test should check that a picture at 280ms moves the next due time to 500ms, not 530ms. That means 480ms is refused and 520ms and 760ms are copied. After a gap to 5000ms, the grid restarts, so 5200ms is refused and 5250ms is copied. The later ArmFirstPicture offers move to after the gap, and the expected picture count rises to match the extra offers.